Exporting results to TMX from a memory whose header srclang is "*all*" goes wrong. Each exported unit is labelled with "*all*" as its source language instead of the language its source actually is. The export should give every unit its real source language, so the written file says truthfully which variant is the source.

In writeTmxEntry, the source language comes straight from input.provider->sourceLanguage().srcLang. For an ordinary memory that is right. Under "*all*", though, the memory names no source at all. The parser now reads each unit's own srclang, and sourceRank picks that unit's variant, or the first variant, as the source. So the entry already knows its source as entry.sourceLanguage. The header value, by contrast, says nothing about any one unit.

I'll keep the memory's srclang in a local and test it with anySourceLanguage. Under "*all*" I take entry.sourceLanguage; otherwise I keep the memory's value, so ordinary memories export exactly as before. Using the entry's language in every case is tempting, but it would change the output for ordinary memories whenever a unit's source is only another form of the srclang, such as en-GB under en-US. I'd rather not change that. The header writer probably still emits "*all*", which is correct. A test should export an "*all*" memory with units in different source languages and check that each unit carries its own language.